With adaptive quadrature (more than one node), the group model's outer fit has no analytic gradient. It takes five-point differences of the marginal nll at four extra values per free parameter, and its curvature is a difference of those. The fit is slow, and every step's gradient carries difference error. The working-scale value and gradient entry points also quietly force Laplace's method, so a caller who asks for quadrature gets the Laplace answer. I want an exact gradient under quadrature so the fit and information work as they do with Laplace, and I want the working entry points to honour the requested node count.

Today `gradientOf` sends `nodes == 1` to `withGradient`, which asserts Laplace. For quadrature it evaluates the marginal nll at w±h and w±2h for each free parameter, resetting `warm` to the centre every time, and combines them with the five-point rule. `derivatives` goes straight to `differences` when `f.nodes != 1`. `quasiNewtonFit` first checks the plain value on a trial point before it pays for a differenced gradient. `GroupWorkingNll` and `GroupWorkingGradient` copy the options with `nodes = 1` and build the Evaluator with 1 node. So quadrature results never reach those two functions.

The quadrature nll is ln|R| + (q/2) ln pi − ln Σ W_t exp(−g(z_t) + t't), with nodes z_t = z^ + sqrt(2) R'^-1 t. Differentiating it exactly needs three things. The d ln|R| term is the same one `laplaceGradient` already produces as `logDet`. The other term is a weighted mean over nodes of dg(z_t)/dw. Each node moves with z^, through the implicit-function slopes `laplaceGradient` already computes, and with R. For the change of R I use the Cholesky derivative dR = R Phi(R^-1 dH R'^-1), where Phi takes the lower triangle and halves the diagonal. That gives dy_t = −R'^-1 dR' y_t. What I lack is dH, the change of the inner Hessian at z^. That is dC' Hb C + C' Hb dC + C' dHb C, and dHb needs each table's third derivatives along every pair of rows of b. `NegLogLikThirdAlong` only gives the derivative contracted along one direction. So I get the pairwise pieces by polarisation: take the third derivative along u_r+u_c, subtract the ones along u_r and along u_c, and halve. I store them per table as D3, row-major q×q.

I won't write a second pass over the tables. `laplaceGradient` gets an optional out-structure that collects df, dC, dH and logDet for each free parameter. When that pointer is null nothing extra is computed, so the Laplace path keeps its cost. The new quadrature routine calls it with a throwaway gradient vector and keeps only the slopes and the parts. It then forms dR for each parameter by two triangular solves. Next it walks the q-fold tensor grid of Gauss–Hermite nodes, evaluating `innerEval` with derivatives at each node. At each node it adds the tables' fixed-derivative gradients along thetaOf(df, dC z_t), plus grad_z g along (dz^ + dy_t). It also returns the marginal value, summed the same way `marginalOf` sums it, so `withGradient` can add it in place of calling `marginalOf`.

Nodes where the data have likelihood zero (`at.defined` false) are skipped, which matches their zero weight. Weights are formed relative to `fit.g` to keep the exponentials in range. If any table has no likelihood at z^, the routine returns false, and `derivatives` still falls back to differences of the nll.

Once the analytic path exists the old pieces have to go. `gradientOf` collapses to `withGradient` and the assert goes. `derivatives` no longer short-circuits on nodes. The value pre-check in the line search becomes pointless because a gradient now costs about one value. The working-scale entry points pass `options.nodes` through. The header comments describing differenced gradients need rewording.

A test should check the quadrature gradient from `GroupWorkingGradient` against fine central differences of `GroupWorkingNll` at several node counts. It should use layouts with q = 1 and q ≥ 2, the UV and EV models, and per-condition effects, so that off-diagonal D3 terms and dR are exercised. It should confirm the value equals `GroupMarginalNll` with the same options. Fits under quadrature should also converge to the same optimum as before, within tolerance.